The file-open dialog starts in the working folder. That is where the program was launched, and it holds the language files, not the user's spreadsheets. It should start in the user's documents folder. On Linux that means honouring the desktop's own name for that folder, including localized names such as "Документы". If there is no documents folder, it should start in the home folder. Choosing a file must also leave the working folder where it was, because the language files are found by bare name. This needs to hold on the Qt desktop as it does on Windows.

Right now `QtDesktop::showOpenDialog` builds its `QFileDialog` with only the main window as parent. With no directory given, Qt falls back to the current directory. For us that is the folder the program was started from, full of language files. A user who opens the dialog for the first time lands somewhere that has nothing to do with their workbooks. Once a file has been chosen, the existing test `OpensWithThePreviousFileSelected` shows the dialog following the previous file's folder. So the gap is only the starting point before any choice, and that path must keep working.

I'll pass a start folder as the dialog's directory argument, and I'll work it out from `QStandardPaths::writableLocation(DocumentsLocation)`, not from a hard-coded "~/Documents". On Linux that location probably comes from the XDG `user-dirs.dirs` file. That is the only way to pick up a desktop that named the folder "Документы". I'll accept the result only when it is non-empty and `QFileInfo(...).isDir()` is true. Otherwise I'll fall back to `QDir::homePath()`. The check matters because the configuration can name a folder that was never created, and the dialog should not open on a path that does not exist. I'll declare the helper in the header so tests and other callers can reach it. I'll add a comment at the dialog explaining why the working folder is avoided.

The Windows side has a matching concern. `GetOpenFileName` moves the working folder to the chosen file's folder, and `OFN_NOCHANGEDIR` is documented as ineffective there. That side gets its own guard and its own Documents/Profile lookup. On Qt I don't expect `QFileDialog` to touch the current directory, but I want a test that pins it down. The test selects `Old.xls`, accepts, checks the returned path, and checks that `QDir::currentPath()` matches what it was before.

For the start folder, the tests have to control where "documents" resolves without touching the real account. I'll write a small RAII holder. It points HOME and XDG_CONFIG_HOME into a `QTemporaryDir`. It records whether each variable was set and what it held, then restores or unsets each one on destruction, and it cannot be copied. Its `path()` helper strips a trailing slash, since `absoluteFilePath` of an empty name probably ends in one and would not compare equal to the dialog's `absolutePath()`. The test compares through `toUtf8`, so a failure involving Cyrillic names prints readably.

The parameterized cases cover four situations. A plain "Documents" folder next to "Downloads" must win. A home folder with only "Downloads" must give the home folder itself. A `user-dirs.dirs` that names `$HOME/Документы`, with that folder present, must start there. The same file with the folder missing must fall back to home. Each case builds its own `QtDesktop` after the environment is set, so nothing is resolved early. Each one rejects the dialog as soon as it has read `directory()`. The test names come from the parameter's `name` field.

The test file needs `<QRegularExpression>` for the slash stripping and `<vector>` for the saved variables and folder lists. One thing I still need to check: `QStandardPaths` may cache the XDG user-dirs data between calls within one process. If it does, the cases could leak into each other, and I'd need to run them in a different order or isolate them further.